Behind USB hubs, two instruments can sit on the same bus and port number, because the uid keeps only the port nearest the device. When a reset instrument is re-found, it can be mistaken for another one. Each device record should keep the full port path from the root hub down, so devices behind different hubs can be told apart.

Today the record builder can take a USB location (bus, port, address), and it folds that into the uid as a dashed key. The port in that key is only the last hop, so a device on port 3 of one hub looks the same as a device on port 3 of another hub on the same bus. The record has nowhere to carry the full path, so the updater's re-find after a reset has nothing better to match on. I'll add an optional path to the builder next to the location. fill() sets it on the record only when it was given, so records built without one keep an empty path. I'm keeping it as a separate field rather than packing it into the uid, because other code keys on the uid format.

The record itself needs a getter and a setter for the path. The USB grabber should fill it from the kernel's port numbers. Where the library cannot read the path, the device should still be found, with an empty path. The re-find should then match on bus plus the whole path when both records have one, and fall back to bus and port when either record lacks one. Tests should pin down several things: the grabber's path on a root port, behind hubs, and deeper than the library reads. The re-find cases should cover the same port behind different hubs, list order, another bus, and records without a path.